Two problems with map graphs. With BY groups, every group's image reports the response rows that match none of its own regions. Rows meant for another group's regions are therefore flagged again and again, and the real problem gets buried. The log should tell, once for the step, only the responses that match no region in any group.

Separately, when the map data uses a coordinate system PROJ cannot use, the step should end with a plain ERROR naming the problem and write no image. It should be treated as a mistake in the user's data, not as a drawing failure.

Today `joinResponses` works per image. For each region it looks for the first response row with the same identifier. It counts the rows with a missing identifier, and it writes one note naming the responses without a region, in the order of the response data. Without BY groups that is right. With BY groups, each group's map covers only part of the regions, while the response rows may be meant for all of them. So every group reports rows that another group takes, and the host logs a separate message for each BY line. A per-image answer cannot know what the other groups joined, so the decision has to move to the host, after all groups are drawn.

I'll add a `byGroup` flag to `RenderRequest`, which `prepare` sets when there is a BY data set. A by-group image then leaves the unmatched responses out of its join note. Instead it returns, per map region layer, a `ResponseJoin`: the response name, the rows some region took, and the rows none took with their identifiers as the data write them. Rows must be comparable across groups, so they are numbered by position in the whole data set, offset by `DataTable::firstRow()`. `DataSetTable` will return its `lo_` for that.

The host collects these in a `StepResponseJoins`. A row is reported only if no group joined it. Responses are kept in a vector of pairs, so the notes come out in the order they first appear, and the unjoined rows stay sorted by position. `logGroupMessages` logs the notes once after the per-group messages and then clears them.

For map data in a coordinate system PROJ cannot use, I want a distinct exception, `UnusableData`, derived from `qv::UserError`. Existing catches of `UserError` keep working, but the host can tell this case apart. `inDegrees` gets a `mapData` argument. For other data it still warns and returns false. For the map it throws, because without the map there is nothing to draw. `chooseStepProjection` can hit the same path, so `chooseProjection` and `draw` both need a catch. That catch logs the message as it is, without the "The map could not be drawn:" prefix. It also marks `dataError_`, so the step ends with the user's error code rather than a host failure. The header comments on `renderGraph` and `chooseStepProjection` should say they throw this.

Several edge cases matter. Missing identifiers must count as unmatched and show as "(missing)" without taking a slot ahead of real identifiers. Only `Env::kShownValues` identifiers are named. The wording must switch between "matches" and "match" with the count. Tests should cover these cases:

- A BY step where each group's response rows match regions only in another group produces no note.
- A row matching no region in any group produces exactly one note for the step, naming it.
- A missing identifier appears as "(missing)".
- A step without BY groups keeps its per-image note.
- Map data in an unknown system ends the step with an ERROR and no image, and with the data error status rather than a host failure.